When the encoder samples a band of the working raster that holds several components, it goes through the band once for each component. Each pass reads the same 8×8 pixel blocks again, converts them for that one component, and then transforms, quantises and counts its symbols. On large images the repeated reads of the same pixels cost time. What is wanted is for the pixels of each block to be read once for all the components rendered into the band. The output bytes must be the same as before on every code path.

Today SampleHDC renders a band and then calls SampleBlockRows once for each component from run.first to run.last, each time with that component's own position. Inside, every 8×8 block is built row by row with jpegcolour::convertRow, reading scanLine(8*by + r) at offset 3*8*bx into the member WorkBlock. That block then goes through forwardDctTransposed, Quantize and countAcSymbols. So with three components the band's pixels are walked three times, and each pass leaves the cache cold for the next. The block data itself is identical across components; only the colour weights in kColour differ.

I want one pass per band that serves all components in the run. SampleBlockRows will take first, last and the positions array. For each block it reads the pixels once, converts them into up to three float blocks, and then for each component does the DCT, quantisation and AC counting while the data is still in the cache. The conversion belongs in the colour module as a block-level convertBlock. It takes the top row pointer, a stride, first and count, so the vector paths can load a pixel row once and produce every component from it. Calling convertRow in a loop over components would reread the pixels and lose most of the gain.

Quantize currently reads WorkBlock implicitly. With several blocks live at once it has to take the block as a parameter. That also lets it be const. QuantizeBlock, the other caller, passes WorkBlock explicitly, so its behaviour does not change. Per-component state becomes small arrays of three. There are the factors from BlockOrder per Tq, the SymbolCounts and the blocks themselves, aligned to 32 for the wider path. The counts still stay local, apart from the coefficients being written, and are added into each component's AcCounts at the end, as before.

Edge cases. The stride is the difference between scanLine(1) and scanLine(0). It can be negative for a bottom-up surface, so it must be a signed ptrdiff_t. When rows is 1 there is no second line to subtract, so I use 0. The loop runs rows / 8 times, so no block is formed in that case anyway. blockColumns is taken from the first component. That assumes every component in a run has the same block columns; that probably already holds, since they share one rendered raster, but it is worth a check. count is at most three, which matches the fixed arrays. The header comment on SampleBlockRows should say which components are covered and what positions means.

Equivalence is what matters. Each component's coefficients, positions and counts must match what the per-component loop produced, and the final bytes must not move. The existing test that every path writes the same bytes covers the file level.

The colour conversion test should grow to compare convertBlock on every available vector path against convertRowScalar row by row. It should cover one, two and three components starting at different firsts, with rows top-down and bottom-up, and a stride wider than a block. The comparison should be bit-exact, using memcmp. The SSE2-only guard can become a runtime check through hasCodePath that skips when no vector path exists. It should also include saturated 0 and 255 bytes, since a single last-bit difference can push a coefficient across a rounding edge.